Blended and additive copies onto the back buffer work through every pixel of the source rectangle, even where the picture is fully transparent. Particles and effect frames are mostly clear borders around ragged shapes, so much of that work changes nothing. Copies should skip the clear parts of a picture, keep the rest as it is, and come out identical to the bit. The record of which parts are clear must stay correct when the image's pixels change.

Today BlendCopyHere hands the whole clipped area to display_blend::BlendRows in one call, and CopyEx passes the caller's srcRect straight to PrepareSource and the renderer. Nothing in MemoryImage records where the alpha-bearing pixels are. Its only summary is GetAlphaRuns, which counts runs by class and does not give positions. I will compute a per-image visible area instead. It holds, for each row, the half-open columns from the first pixel with alpha above 0 to just past the last, with an empty pair for rows that have none. It also holds the overall bounding rectangle. It is cached against mBitsChangedCount, the same way the alpha runs are rebuilt after BitsChanged, so a change invalidates it without extra hooks. When the bits are dropped for the display copy and the area was never scanned, it returns nullptr, and callers fall back to the full blend. Opaque sources drawn with plain modulation go back to the renderer, because a whole-rectangle copy is already fast there. Copies that are neither rotated nor flipped are trimmed to the visible bounds first, and when nothing is visible they return early.

Edge cases: a pixel with alpha 1 counts as visible. A row's last pixel can be the only visible one. A fully clear image must give an empty bounds. The test pins down the first and last of these: the exact bounds and row pairs for a small 5×4 picture with rows that are both empty and sparse. It also checks that the bounds grow after a corner pixel becomes opaque and become empty after clearing, each time after BitsChanged.